The address dialog is made once and afterwards only hidden, and every owner has to call a preparation step before each exec() so that the field is sized for the file now in view and holds the focus. If that call is forgotten, the dialog shows a stale size and the focus is wherever Qt left it. Each showing should size the field and start in it on its own. Restoring from the task bar should leave the user's focus alone.

Today frpAdress::prepareToShow() reads main_.intShowFile and the size of the file in view, sets up the field from that, and puts the focus in plEnter. buildLayout() also calls plEnter->setFocus() once at construction. Neither helps a reused dialog unless the owner remembers the separate call before every exec(). The header comment even spells out that ritual, so the contract depends on discipline. Qt also does not reliably give focus back to a widget inside a window that was hidden, so the one-time setFocus in buildLayout is not enough.

I'm moving the body of prepareToShow into an override of showEvent, and I call QDialog::showEvent first. I'm not adding an extra setFocus after exec(), and I'm not keeping the public method next to the override. Either of those keeps the owner responsible. The subtle case is a spontaneous show event, which comes from the window system when the window is restored from the task bar. In that case I return early so that the user's caret and field are kept. Only a show that the program starts recomputes the size and refocuses. The setFocus call in buildLayout goes, because the override now covers it. While I'm in eventFilter I'll name the press and release checks once so the label-click condition reads more clearly. Its behaviour stays the same.

The header drops prepareToShow, declares the protected override, and rewrites the usage comment to just exec() plus the discarded() check. Every caller of prepareToShow has to go, and that still needs a search. The existing test that expects focusWidget() to be plEnter after qWaitForWindowActive should now pass without any preparation call. Its message states that every showing starts in the field.